The art maker's canvas can draw lit rectangles but has no way to draw a rounded lump shaded the same way. Drawing rounded pieces such as boulders, fruit or plant shapes in block art then has to be done by hand in each block. The canvas should offer a lit, filled ellipse so these looks stay consistent.

Today the Canvas class offers shadedBox, which fills a rectangle and puts a one-pixel highlight on its top and left edges and a one-pixel shadow on its bottom and right edges. Blocks with rounded lumps need the same top-left lighting on an ellipse. I'll add a shadedBlob taking a centre, two radii and the three colours. A pixel is inside when x²·ry2 + y²·rx2 ≤ rx2·ry2. To make the ends less pointy, each radius squared gets the radius added to it, so r² becomes r²+r. The products are computed in long long so they do not overflow. A pixel is rim on the bottom/right when its right or lower neighbour falls outside. It is rim on the top/left when its left or upper neighbour falls outside. Dark wins where both apply.

Clear light or dark means that edge keeps the body colour, as the header comment says. A negative radius draws nothing. A zero radius gives a single pixel, or a line when only one radius is zero. The declaration goes in the header next to shadedBox. The implementation goes in the canvas source. A test should probably check a small blob: its centre is body, its top-left rim is light, and its bottom-right rim is dark. A second check should confirm that clear shading colours leave body there and that pixels outside the ellipse stay untouched.